Log mode does not work. The date window is never made, the previous-day and next-day commands do nothing, and the search and global-search commands only fire menu actions. The diary cannot be used: days must load and save as the date changes, and search must really find text.

In this file CnSetFocusDate only raises a program error when log mode is on, because no date window exists. CnPrevDay and CnNextDay are empty. CnSearchWord and CnGrep trigger miSearchWord_xx and miGrep_xx when those actions exist. These stubs stood in while the log mode and search were missing. The real work (building the date window, saving the shown day before loading another, the find dialogs and the grep window) is large enough for its own files. So I am moving these commands into fmmain_daylog.cpp and fmmain_search.cpp, next to the state they use: dayBook_, dayLoaded_, dayKept_, FindDialog. This file keeps only a pointer comment. Leaving them here would mean reaching into that state from a third file.

The header declares the new members. FormCreate calls BuildSearch and StartLogMode. closeEvent calls ChangeLogDay(false) and stays open when a save is declined. I still need to check that the Cn... slots remain found by name for function keys.

Tests should pin down several cases. Changing the day saves modified text and loads the new day. A declined save keeps the shown day and its edits. Closing with a failed save leaves the window open.